Waiting today only works with an explicit expression via --wait-until. Users who just want a command to block until the resource it shows has settled must write that condition themselves. A plain --wait should do this, with the same growing pauses, timeout and interval.

The waiting header currently describes one thing: the same call repeated with growing pauses until an expression over its answer holds, driven by --wait-until, --wait-fail, --wait-timeout and --wait-interval. There is no way to say "wait until this is done" without knowing which field to test. I want --wait to reuse that loop, but stop when the resource the read shows has settled rather than when a user expression holds. Reusing the existing loop keeps the pause growth, the timeout and the interval behaving the same for both forms, instead of building a second loop. The header comment should say that the repeated call is a read and that there are two ways to finish. I also move the status_line include so the includes are in sorted order, and I do the same tidying in one of the files next to it.

A few cases still need thought. How --wait and --wait-until combine should be decided, most likely by rejecting the pair or letting the expression win. Whether --wait-fail applies to --wait needs a look, and the settled check probably depends on the resource kind. Tests should show that --wait stops once the resource settles, that --wait-timeout still ends it, and that --wait-until behaves as it did before.